Today every run lasts its full number of generations, even after one strategy already holds every living hunter and nothing can change any more. That wastes time, especially across long sweeps. We want a `--stop-at fixation` option on `run`, `sweep` and `merge`. It should end a run at the first generation where one strategy holds all living hunters. It should be recorded with the experiment, and merged tables should read consistently.

Right now the command-line setup gives `run` and `sweep` a shared set of parameter and experiment options. None of them says how a run ends, so runSimulation always goes the configured number of generations. The run ending has to be chosen in three places. `run` passes it to the simulation. `sweep` passes it to its runner and also writes it into the plan it generates, because each planned line re-invokes `run`. `merge` needs it because mergeTables has to know whether short parts are expected. So I add one helper, addStopAt, and call it from all three subcommand builders. That way the help text and validation can't drift apart. A free-form string or a boolean flag would also work. I take a string checked with CLI::IsMember against {"fixation"} instead, which leaves room for other endings later while rejecting anything unknown now.

Leaving the option out means an empty string, and runEndingOf maps that to RunEnding::Generations, so existing behaviour and existing plans stay the same. The options structs gain a stopAt field, and the experiment records only write "stop-at" when it is set. Tests should cover several things. An unknown value like `--stop-at foo` is a usage error. `run --stop-at fixation` ends at the fixation generation. A sweep plan carries the flag into each run line. Merging short fixation parts with `--stop-at fixation` succeeds.